A CP932 lead byte is treated as the start of a double-byte character even when the byte after it cannot follow a lead byte. The scanner then swallows that next byte, which can be a "(" or ")". Comments and words are then misread, and numbering or upper-casing goes wrong. Only real double-byte pairs should be skipped.

Today IsLeadByte looks at one byte and says yes for 0x81–0x9F and 0xE0–0xFC. The callers then step over two bytes. The jump scan does `at += 2` without any guard. BlankWriter checks `at + 1 < m_line.size()`. UpperCaseWords clamps the step with std::min. If a stray lead byte is followed by an ASCII byte, that byte gets eaten. It may be the "(" that opens a comment or the ")" that closes one. Each caller also guards the end of the line differently.

I want one predicate that takes the line and a position. It should say a double-byte character starts there only when a trail byte follows and falls in 0x40–0x7E or 0x80–0xFC. That range never includes "(" or ")". Adding a second check at every call site would keep three slightly different copies. With one predicate, the callers can drop their own end-of-line guards and simply add 2. Tests should cover these cases:
- a lead byte at the very end of the line
- a lead byte followed by "("
- a lead byte followed by a digit or other invalid trail
- a valid pair, which should still be skipped whole